ToNumber's result depends on the host C library. Its "inf", "nan" and hexadecimal handling, and possibly its rounding, vary by platform. Scripts expect those forms to read as 0, and every other number to read identically on every platform and in every locale.

Today ToNumber folds full-width forms to ASCII and then hands the text to strtod in the "C" locale. That fixes the decimal point but leaves everything else to the C runtime. strtod turns "inf" and "nan" into special values and reads "0x10" as sixteen. Rounding and overflow handling also depend on the library. That is the same kind of host dependence I am removing from the GBK codec, where iconv gives way to built-in tables. Text that is not a number still gives 0, and that stays.

I could keep strtod and pre-screen its input, but that still leaves rounding and locale handling to the runtime. Instead, I will scan the accepted prefix myself: white space, then a sign, digits with a decimal point, and an exponent. I will then convert that prefix correctly rounded. Anything past the prefix is ignored, so "0x10" reads as its leading "0", and "inf" and "nan" read as 0. Values too large give infinity.

Tests should cover these cases:
- "0x10", "inf" and "nan" give 0.
- A huge exponent gives infinity.
- Full-width digits still fold.
- A hard-to-round decimal gives the correctly rounded double.
- Results are unchanged under a global locale that uses a comma as the decimal point.

Callers that relied on strtod's special values probably need a look.